The logger knows only three contests, fixed in code: Asia, RA and Others. Each contest's scoring, claim, export name and base file live in one hard-coded table. Choosing or adding a contest should not need a rebuild. Contests should come from a catalogue that includes the built-in three, and the station settings should keep the chosen name as text.

Today the station settings class includes setup/ContestChoice.h and offers contest(). That method caches the result of setup::contestVariant() over the setup text, so every caller turns the chosen text back into the three-valued setup::Contest enum. From there, scoring::contestRules() looks up a fixed three-row table holding the points function, the claim rule and the export name. Cabrillo and ADIF each call exportContestName() on the variant, and BaseText::loadRaBase checks the variant itself.

Once contests come from a catalogue with the built-ins loaded as its default, the enum no longer sorts contests. So I drop contest() and its mutable cache, keep only contestVariant() as the raw name, and let callers look the name up in the catalogue. The exporters take the contest name or id directly. baseLookup is chosen by the description's base kind. loadRaBase loses its text argument, and its callers will need a look. Tests should check that the built-ins are found only by their exact, case-sensitive texts, and that empty or near-miss names find nothing.